qualscan and qualpileup both take the same alignment options (region, reference, mapping and base quality minimums, depth limits, skip and include flags, ignore-overlaps, no-progress), but each program parses and checks them with its own copy of the code. The copies have already started to drift, for example in how integers are read, and any future fix or new alignment option would have to be made twice. Both programs should accept, validate and report errors for these options identically, with each error still pointing to the right program's --help.

Right now qualscan's ParseScanArgs does all of the alignment handling itself. It has a local ELongOnly enum that starts eSkipFlags at 256, then eInclFlags, and then its own long-only codes beginning with eWindows. It has a BadArgs that throws with "Try 'qualscan --help' for the options.", a ParseInt built on strtoll, a ParseFlags built on bam_str2flag, and a FlagNames. Inside the switch it handles -r, -f, -q, -Q, -d, -D, the two flag options, -x and -P. After getopt it rejects an empty input list and a nonzero --max-depth below --min-depth. qualpileup has nearly the same code, but its ParseInt uses long and strtol. That difference is the drift.

My plan is to have qualpileup's module own these pieces and expose them through its header, so qualscan can call them. The shared pieces are a BadOption that takes the program name, ParseOptionInt, ParseOptionFlags, FlagNames, an ApplyAlignmentOption that returns false for any code it does not own, and a CheckAlignmentOptions for the checks that run after the options. Passing the program name in keeps the "Try '... --help'" line correct for each caller. The other route would be a whole shared options parser with its own getopt loop. But qualscan interleaves its own options (windows, model, level, threads, bootstrap and so on) in the same loop, and the two programs have different short-option strings. Keeping a single getopt loop per program and delegating one option code at a time fits the existing structure better.

The long-only codes need care. The shared header fixes the skip-flags code at 256 and the incl-flags code at 257, and puts the first free program code at 258. qualscan's enum will start eWindows at that first free value instead of spelling out eSkipFlags and eInclFlags. The numbers stay the same as today, with eWindows still at 258, so nothing collides with getopt's returns. The long option table will point "skip-flags", "ff", "incl-flags" and "rf" at the shared codes.

In the loop I will try ApplyAlignmentOption first and continue when it handles the code. Only then does the switch run, which keeps 'h', '?', ':' and the program's own options reaching their cases. BadArgs stays as a thin wrapper over BadOption with kProgram, and ParseInt stays as a wrapper over ParseOptionInt, because qualscan still needs them for its own checks, such as --threads and the --windows-file requirement. Those remaining checks keep running after CheckAlignmentOptions, so the alignment errors come first, as they do now. FlagNames leaves this file. Any remaining use here will pick up the shared declaration, probably through the header qualscan already includes for SPileupOptions, but I should confirm the include.

Some edge cases need to survive the move. Range checks stay inclusive: quality 0 to 255, and depth 0 to 1000000000. An empty flags string is still rejected, as is any value outside 0 to 0xffff. A --max-depth of 0 still means no limit, so the ordering check only fires when it is nonzero. Whether qualpileup still sends "--min-MQ" and the other option names in its messages is something to confirm in the shared ApplyAlignmentOption, since qualscan's text for those messages must not change.

Tests should run through qualscan's argument parsing. An out-of-range --min-MQ should fail with the integer-range message and "Try 'qualscan --help'". "--ff UNMAP,DUP" should set the skip flags, and a bad flag name should be rejected. Giving no inputs should fail, and so should a --max-depth below --min-depth. -x and -P should set their fields. A long-only program option such as --windows should still reach its own case rather than being taken as an alignment option. The same alignment cases run through qualpileup should name qualpileup in the error.